The serial port settings, meaning port name, baud rate, auto-baud, NMEA code, RX flag and polling flag, live in separate globals. Readers can therefore catch a half-changed state, for example a port name paired with a baud rate from a different update. The settings should be one snapshot that is read and changed as a whole. Callers and tests, including the FLARM baud tests, should read and reset the rate through it.

Today each port setting is its own global. g_baudRate is an atomic. g_gpsPortName has Get/Set. g_autoBaud, g_nmeaCode, g_useRxFlag and g_noEventsRS232 are plain values. DeclareToBoundLogger reads the port name and the rate separately, so a concurrent SetGpsPortBaud could slip in between the two reads. I'm folding these into one settings struct held by g_serialPortSettings. It offers Get() for a copy, Set() to replace the whole struct, and Update() with a lambda for a read-modify-write. I prefer that to adding more atomics, because per-field atomics still can't give a consistent view across fields. A lock that every caller has to take by hand would be easy to forget. Default construction has to mean 4800 baud, so Set({}) becomes the reset that tests use.

In this FLARM baud test, SetUp and TearDown reset the rate with Set({}) rather than writing 4800 directly. The assertions read Get().baudRate. They still pin down two things. A successful SetFlarmBaud moves the stored rate to 19200 along with the pty speed and the saved setting. A closed port leaves it at 4800. Everything else has to follow: the port reader, the logger declaration, the FLARM dialog and other tests. The line handler also gains a settings argument, so each sentence is parsed against a single snapshot.